The keyboard and touch bill-authorization dialogs each carry their own copy of the confirm, cancel and answer-reporting logic. They hand their verdict back through a process-wide dialog answer string ("0", "1" or "2") that the caller then has to parse and clear again. This duplication means any fix to one dialog can be missed in the other. The shared global answer is also easy to leave stale. The two dialogs should share a single confirm and cancel path, and asking for authorization should return the approval answer directly, with no shared global string involved.

Right now TFAuthorize keeps its own references to the program state, clock and prompter. It also owns the header and comments labels and a done flag. Its confirm guards against running twice and disables the OK and All buttons. It takes the bill number from characters 9 to 16 of the title and calls CheckBillApproval with the Keyboard dialog kind. Then it recolors the header for the Incorrect or Approved outcomes, writes the numeric answer into DialogAnswer(), waits 800 ms and accepts. cancel writes "0" and rejects, and reject routes into cancel. The static ask clears DialogAnswer(), runs exec, reads the string back, clears it again and maps "2" to AllItems, "1" to OneItem and anything else to Refused. TTSFAuthorize repeats nearly all of this with the Touch kind, its digit buffer, the account text as subject, and a step that hides its question and label rows.

The real problem is that the verdict flow lives twice, and the result travels through a global. Only a few things differ between the two dialogs: where the typed ID comes from, what subject is passed, and what happens to the UI just before the verdict. Everything else is the same lifecycle.

I'll pull the shared part into a common base that sits between ScaledDialog and the two screens. It takes the dialog kind, state, clock and prompter in its constructor. Each screen registers its header and comments labels with it and supplies three small overrides: typedId, subject and beforeVerdict. The base owns the done guard, the reject handling, the setComments setter and a run that returns Prompter::Approval directly. A free helper function would not do this cleanly, because the reject override and the once-only guard belong to the dialog's lifecycle. Keeping DialogAnswer() would leave the stale-answer hazard that ask currently works around by clearing it on both sides. TStartCash is also moving off DialogAnswer() toward an answer it keeps itself, so this goes the same way.

Several behaviors must stay the same. Confirming twice, or cancelling after a confirm, must still do nothing. In the touch screen, pressDigit's early return on m_done becomes a check of the base's decided state. The keyboard subject must still be m_title->text().mid(8, 8). The button disabling moves into beforeVerdict, so it still happens before the check runs. TFAuthorize's showEvent keeps clearing and focusing the ID field. The header and comments become locals handed to setLabels, while m_title, m_id, m_ok and m_all stay as members.

Other things have to follow. Both headers drop their own state members, the reject override and the confirm, cancel and titleLine accessors. Any caller or test that used titleLine(), confirm() or cancel() needs a look, to confirm the base exposes equivalents. The includes for BillApproval, ConnectionHolder, DialogState and WindowHelpers leave the screen files and probably move into the base implementation.

Tests should cover several points. Cancelling returns Refused. Confirming for one item or for all returns the matching approval. A second confirm after a verdict does not call the check again. The keyboard dialog passes the bill slice from the title as the subject, and the touch dialog passes the account text. The OK and All buttons are disabled, or the touch rows are hidden, before the verdict is shown. Finally, no global dialog answer is read or left set by ask.